Some controls draw outside their own rectangle. The multi-knob's value box, for example, is wider than the knob. When such a control changes, moves or hides, only its rectangle is repainted. Stale pixels of the old value text stay on screen, and a repaint of nearby areas can skip the control entirely. Every repaint should cover everything the control draws.

Today PaintDirty collects the dirty area of each visible dirty control from GetRECT(). PaintArea skips any control whose GetRECT(), padded by one pixel, does not intersect the area being painted. A control like IBKnobMultiControlKd paints its value text in a box wider than mRECT. The part of that text outside mRECT is never invalidated when the value changes. It is also not redrawn when some other damage touches only that outer strip. I want controls to report the full area they paint and the graphics code to use it.

The simplest option is to enlarge mRECT, but that would shift hit-testing and layout. So I'd rather give IControl a virtual paint rectangle that defaults to mRECT, and use it in both places here. Hide and SetRECT should invalidate it too, because they clear what the control last drew. The knob's version is queried for every control on every repaint, and measuring text is probably not cheap. So it should cache the result, keyed on draw scale and mRECT. The corner resizer still uses its plain rect. A test should change a knob value and check that the whole text box repaints.